When the call display closes while its feed thread is stuck on a slow database connection, the feed is left running alone and still reads today's date from the display's clock, which is already gone. That can crash or misbehave at shutdown. A thread left behind should fall back to the system date. While the display is alive, its own clock should still be used.

Right now FeedWorker keeps a `const Clock& m_clock` handed in by CallFeed. It calls `todayText()` on it in takePlace, recent, drain and writeShownNow. CallFeed's destructor sets stop, queues `finish`, and waits up to kStopWaitMs. If the wait times out, it does not delete the worker. Instead it lets the thread and worker clean themselves up on `finished`. From then on the worker holds a reference into a CallFeed that is destroyed. Its final save in writeShownNow, or any drain still running, dates rows through a dangling clock.

The FeedCounters struct is shared by shared_ptr and already outlives both sides, so I'll have it hold the clock. The display lends a pointer in `start` and takes it back with `lendClock(nullptr)` once the wait has failed. Reads and the take-back are both guarded by a mutex. The guard matters because the main thread can clear the pointer while a call on the worker thread is running `todayText()`. With the mutex, clearing waits until that call returns. When no clock is lent, the read falls back to `SystemClock().todayText()`.

Copying the clock into the worker would not work, because Clock is probably a polymorphic fake in tests. If the wait succeeds, the clock is never taken back, which is fine since everything is deleted right there. A test should use a fake clock and force the wait to time out, then check that later writes carry the system date and that nothing touches the freed clock.